The test code still refers to the fake gateway through the terse `gw` namespace and to the reactive library through `rx`. These abbreviations are hard to read and out of step with the descriptive names wanted across the project. The tests should name these components by full, meaningful namespaces (`gateway`, `reactive`) so they stay consistent and readable.

This test starts the gateway program and reads the port it writes. It then gets an access token using `gw::Gateway::kDefaultAppId` and `kDefaultSecretKey`. It checks that the quote name for SZ300001 matches `gw::MarketData(3, …).find("SZ300001")->name`. The test behaves correctly. The only issue is that the namespace is spelled `gw` while the project moves to `gateway`. Related tests make the same move: the websocket, stock-detail and authorization suites switch `gw::Fault`, `gw::Security`, `gw::LoggedRequest` and `gw::kStockListTotal` to `gateway::`, and `rx::` to `reactive::`.

I rename the qualifier in place rather than adding a `namespace gw = gateway;` alias. An alias would keep the old abbreviation alive and defeat the purpose. The `gwtest` helper namespace and `HttpProbe` are probably a separate concern, so I leave them as they are. The header declaring the gateway types presumably changes its namespace too, and every other use needs checking, or the build breaks. No behavior changes. The existing assertions on status 200, the token extraction and the seeded market name still pin the test's meaning, so the main check is that the test compiles and passes unchanged.